The signature store's work-folder access and index writing need tidying. Opening the folder from a const reader casts away const and briefly releases the folder lock, so the folder it hands back may not be the one it just opened. Writing a single temp index record keeps its own copy of the append-and-roll-back logic and opens the index on its own, even while a collection already has it open for appending. Storing a signature also computes its checksum when the store has already failed. I want one consistent path for each of these, with unchanged on-disk results.

Today OpenWorkFolder takes folderMutex_ and builds a fresh TWorkFolder when there is none, when the open one's Path() differs from SignatureFolder(), or when it is not Ready(). Work() is const: under the lock it returns folder_ if the path matches. Otherwise it drops the lock, const_casts this to call OpenWorkFolder, then locks again to return folder_. Two things bother me. Writing through a const_cast to a member that is not mutable is wrong on its face. The unlocked gap also means a CloseWorkFolder on another thread can reset folder_ before the second lock, so Work() could return null, and callers dereference it straight away (Work()->Remove, Work()->ReadOnce).

I will move the whole decision into one const helper, FolderOpened(retry), that holds the lock from the check through the return. folderMutex_ is already mutable; I make folder_ mutable too and note in the header that both are touched under that mutex. The retry flag keeps the two callers' semantics. OpenWorkFolder, at the start of a run, passes true and rebuilds a folder that was not ready. Work() passes false, so it opens only when nothing is open or the path changed, as it does now. It never silently replaces a not-ready folder that a run is using. OpenWorkFolder then returns the helper's State(), and Work() is a one-liner.

WriteTmpBMPInfo repeats AppendIndexRecord almost line for line: encode, open for append, fstat, write, ftruncate back on a short write. It also opens its own descriptor even when the collection's appender indexOut_ is live, which probably risks two writers on the same index. I will make it delegate to AppendIndexRecord. If indexOut_ was not Valid() beforehand, it closes it afterwards with CloseIndexAppend, so a lone record leaves nothing open and a collection's appender stays open. WriteTmpBMPInfo receives a TFileStamp pointer that can be null, so AppendIndexRecord must take const TFileStamp* instead of a reference. Its header declaration changes with it, and StoreWithRecord passes &stamp. I still need to check the other callers of AppendIndexRecord for the new parameter.

In StoreWithRecord the checksum is computed before the number < 0 check, so a failed store pays for hashing bmpBytes for nothing. I will compute it only after StoreSignature succeeds. On failure the out parameter is then left untouched. The writer thread starts its local at 0, and I will rename that local from inode to sum, because it holds a checksum, not an inode. I will check any other callers of StoreWithRecord so none relies on the value after a -1.

Two comments need fixing while I am here. The one in RemoveSupersededSignatures should say that no new signature takes a number the index names (the NumberTaken rule), so only a number this run reused for an earlier entry of the same path survives. The comment on the buffer in ReadSignatureFile should become a single coherent sentence. Neither changes behaviour.

Tests should cover these points. Work() on a fresh engine opens the folder and never returns null, even with CloseWorkFolder running concurrently. Work() keeps a not-ready folder, while OpenWorkFolder replaces it. After a change of SignatureFolder() both open the new path. WriteTmpBMPInfo writes a full record with and without a stamp. It leaves the index appender closed when none was open and still open when a collection held it. A failed append leaves the index at its old size. A failed StoreWithRecord returns -1 and leaves the checksum argument unchanged.